When the log comes from a pipe, such as the output of a tail that keeps following a file, matching lines show up only after a large amount of text has built up, not as each line arrives. Ctrl-C while the writer is idle does nothing until more of the log comes in. A read that fails is treated as a normal end of the log, and a half-read line is still searched. Lines should be handed on as they arrive, a stop request should end a waiting read promptly, and a failed read should be reported as a failure.

Right now `line_reader::fill()` calls `std::fread` for up to `chunk_` bytes. On a pipe, fread keeps looping until it has that many bytes or reaches end of file, so a line that has already arrived sits unseen. Because the stop handlers are installed with SA_RESTART, a signal never breaks that wait. `got == 0` also treats end of file and a read error the same way, and the text after the last LF then goes out as a line. Setting the stream to unbuffered with setvbuf would not fix this, because fread still tries to fill the whole count. Checking `ferror` would catch errors but leave the delay. So I'll read the descriptor directly through a new platform call that returns the count, 0 at end of file, or -1 with errno. On POSIX I drop SA_RESTART. On Windows the console handler cancels the main thread's synchronous I/O, and each `_read` asks for at most 0x40000000 bytes because its count is unsigned.

When a read fails I record `read_error_`, mark the reader ended, and set `finished_`, so the leftover fragment is never handed out. `last_line` then needs to say whether it produced a line, so it becomes `bool last_line(std::string_view*)`. `next_line` can simply return that result. I still need to check that the out-of-memory path sets `finished_`, because `next_line` no longer checks `out_of_memory_` itself. The callers need updating: `run_search` and the block-based test helper. `run_search` gets a `read_failed` outcome, and stopping has to take precedence over it, since a stop request shows up as a read error, EINTR or another.

The fuzz helper uses fmemopen, which has no descriptor, so it needs a memfd instead. Nothing may read `file_` through stdio before this, or those buffered bytes would be lost. That needs a look. Tests should pin down four things: a pipe line is delivered before its writer closes the pipe, a failed read hands out no partial line and sets `read_error()`, `last_line` returns false the second time, and a stop during an idle read ends the search as stopped.